The tool bar's selection sum behaves oddly when a group row (or split header) is selected together with rows below it: it then counts only those selected rows, so Ctrl-clicking a row inside a selected group shrinks the sum. A group row should always stand for every row below it, counted once. The sum should still flag when an entry awaiting approval is left out.

Today the rule, as the comment above TheSelectionSumCountsEachTransactionOnce puts it, is that a group row selected with rows below it stands for nothing more than those rows, and only a group row selected alone stands for all of its rows. So selecting the group row with Coffee yields just Coffee's amount. Selecting the group row with Dinner, which awaits approval, yields a zero amount plus the not-counted note. This depends on which rows below happen to be selected, which is unintuitive. I want the sum to be the union of everything the selected rows stand for. A group row contributes all rows below it, and overlaps are counted once. The logic that computes List().SelectionSumText() probably needs reworking so it stops collapsing a group to its selected children.

Under that rule, both of those cases become the group's amount plus the not-counted note, because the group holds Dinner. This matches "both rows" and "the group row and both rows". I will update the comment and the expected values. Fixed and day rows still count nothing. The other test file's cases pin down the harder edges. These include nested groups selected in either order, a sub-group with its own sub-group, and groups collapsed after the clicks. Others cover a group beside a fixed row and fixed rows alone with no sum. In each, the not-counted flag follows whether the union holds an entry awaiting approval.